The socket tests cannot exercise the name-resolution paths that depend on what the name server answers. There is no way to make a host-name lookup hang long enough to outlast a client's time-out, or to make a reverse lookup of a peer address find no name. That leaves two behaviours untested: a lookup that times out inside Open, and a server that only admits peers with a reverse name. The tests need a test-side replacement for the system resolver for the length of a test. It should hang for chosen names, find no name for chosen addresses, and otherwise behave like the real thing.

The resolver starts each lookup on a detached worker thread that calls TResolver::Run. That function always asks the system, so a test can only get the answers the real name server gives. The resolver is gaining a replaceable answering function, SetLookupFunction, which Start copies under the registry lock, so a lookup already running keeps the function it started with. In the shared test helper header I want an RAII object that installs such a function for the length of one test and restores the default when it is destroyed.

For stalled host names, the function blocks on a condition variable until the helper is destroyed, then answers WSATRY_AGAIN. For addresses in the nameless set, I format the number with inet_ntoa and answer WSANO_DATA, which is the 11004 the comment mentions. Everything else goes through to TResolver::Run. The worker threads are detached and can outlive the helper, so the sets, mutex and flag live in a shared_ptr that the lambda captures. The destructor first clears the function, so no new lookup picks it up. It then sets Released under the mutex and notifies everyone, so the stuck workers return and finish their now-cancelled requests instead of leaking forever. Copying is deleted because two owners would release twice and install competing functions.

I could have put a fake at the Winsock API layer instead. But the resolver already funnels every blocking lookup through one function, so replacing that is narrower. The tests should pin down two things. First, a 1-second time-out on "slow.name.test" raises error 10060 out of Open after info1, info8 and timeout, and the client connects normally afterwards. Second, a server that requires a reverse name rejects 127.0.0.2 but accepts 127.0.0.1.